On our forms, the focus rectangle and the underlined access letters do not behave the way Windows users expect. They should stay hidden at first unless the user has chosen to always show keyboard cues. They should appear on every control as soon as the keyboard is used, for example after pressing Tab. Today the cue state is not reliably kept, so controls can report and draw the wrong state. Keyboard users lose track of where the focus is, and mouse users see cues they never asked for.

FollowKeyboardCueSetting already sends WM_CHANGEUISTATE to the form, with UIS_SET or UIS_CLEAR depending on SPI_GETKEYBOARDCUES. But a TForm is a top-level window owned by the application's hidden window. When the default handling passes that change up, it reaches that hidden window, not this form's own children. The controls then answer WM_QUERYUISTATE with a state nobody deliberately set. I want the form itself to hold the state. It should answer WM_QUERYUISTATE from it and turn each change into WM_UPDATEUISTATE for every child through EnumChildWindows. That reaches nested controls as well, not just direct children.

In ChangeKeyboardCues I mask the flags to UISF_HIDEFOCUS and UISF_HIDEACCEL and apply only UIS_SET or UIS_CLEAR. Any other action leaves the stored bits alone. If nothing changes I return early, because each key press calls ShowKeyboardCues and the form shouldn't repaint every control every time. The new cueState_ starts at 0, meaning cues are shown until the setting is applied. To match, TWinControl::KeyboardCuesShown has to ask the root window via GetAncestor(GA_ROOT), since the form now holds the answer. Tab moves also go through the form's own key path, using NextTabStop rather than GetNextDlgTabItem.

I am also dropping the automatic FocusFirstControl from VisibleChanged. Forms should pick their own first focus: TFolderMan now focuses its path edit, and the setup form is expected to start on Next. The test runs with the always-show setting both off and on. It checks that the first focus is Next and that its focus cue matches the setting. After one Tab, Cancel should show its cue. At the end it restores the user's original setting.